Coming back to the window undoes what the Clean sources and View results tabs set up. Those tabs grey and empty the fields they do not use, but after switching away to another application and returning, the project is re-read and those fields fill up again. On View results the project warnings and path come back over the result file. Separately, with no project open, the general warning label stays dark beside the "no project selected" note. Each tab should look the same after reactivation as before, and a missing project should be clearly warned about.

Today `UpdateTabMode` holds a local lambda that greys and empties label/field pairs. For mode 2 it clears definitions, options and EXE output. For mode 3 it also clears the search path, and it wipes the matching `m_project` strings in both cases. `applicationActivated`, once past its first-activation branch, calls `RefreshProject` and `UpdateWarnings` whenever a project path is set, whatever the current tab. `afterCoreRefresh` with an empty project path disables `Events` and enables `NoSelect`, but leaves `WarnLab` alone.

The cause is plain. Reactivation re-reads the project, which probably refills the `m_project` strings and the line edits. It also re-evaluates the warnings. The tab-specific clearing only happens inside `UpdateTabMode`, so nothing re-applies it. On the View results tab this is worse. That tab shows a result file rather than the project, yet the refresh brings back project warnings such as `NoPro1` and probably disturbs `LabProject`, which should keep showing the result path.

I will move the clearing out into its own member, `clearUnusedFields`. It reads `WindowMode` and returns early unless the mode is 2 or 3. It always handles definitions, options and EXE output, and adds the search path for mode 3. `UpdateTabMode` calls it in place of the two inline blocks. In `applicationActivated`, mode 3 gets its own short path: refresh the View button and return, because only that can change while viewing. For the other modes, I call `clearUnusedFields` after the refresh and the warning update, so mode 2 ends up greyed again. I could instead call `UpdateTabMode` from activation. I prefer not to, because it also rewrites `m_lastTab`, the status text and labels, and that would be a visible side effect of merely focusing the window. The rows become a `std::vector` so the search-path pair can be appended, which needs the `<vector>` include. In `afterCoreRefresh` I also enable `WarnLab` when there is no project, so the heading lights together with `NoSelect`.

Some edge cases. For modes other than 2 and 3 the helper does nothing, so Profiling behaves as before. On Clean sources the search path must stay enabled and filled, and the project warnings must still show there. The mode 3 early return skips `RefreshProject`, so IDE edits made while on View results are not picked up during that activation. That fits the tab's purpose. Clearing `m_project` again after a refresh matters, because otherwise stale options could be used by later actions on that tab.

The test should open a project whose options lack PROFILE, so `NoPro1` is lit. It then switches to tab 2 or 3, sends a window-activate event and calls `applicationActivated`. For each tab it asserts that the right fields are empty and disabled. On tab 3 it checks that `WarnLab`, the `NoPro` labels and `NoSelect` are off and `LabProject` still shows the `.txt` result path. On tab 2 it checks that `NoPro1` and `Suchpfad` stay enabled. A second test starts with no project and checks that `WarnLab` and `NoSelect` are lit and the `NoDof`/`NoPro` labels are dark, at start and again after moving between tabs.